Several invoicing source files each carry their own copies of the same small helpers: the Latin-1 field-name shorthand, a check for whether a table file exists, the locked record-write routine, and the VAT band column-name arrays. Keeping these copies in step is error-prone. I want one shared definition used across invoicing, with the settlement listing behaving exactly as it does today.

Right now this settlement file defines its own `F` that wraps `QString::fromLatin1`, which is the same as the copies in the issued-invoice and received-invoice files. I'm moving `F`, `FileThere`, `LockedWrite` and `kBandBase`/`kBandRate` into `invoicing/invoice_shared.h` under a `shared` namespace. Each file then pulls in only what it uses through using-declarations inside its anonymous namespace. Here that is just `shared::F`. The received-invoice file keeps its own VAT column names as `kBandCuota`, because those differ from the issued side. The remittances files get their own text header instead, since `F` is not an invoicing concern.

One wrinkle matters. This file's local `FileThere` is not the same as the shared one. It appends ".DBF" to the name before calling `DbfTable::FindFile`, while the shared version takes the name as given. If I keep the name, the two helpers are easy to confuse, and later adding `using shared::FileThere` here would clash. So I'm renaming the local one to `TableThere` and keeping its behaviour. `SettlementListingRows` still skips a folder unless both the invoice and settlement tables are present. A test should check that a company folder missing either table is left out of the listing, and that one with both is still listed.